When a linear head is applied to an argument that is still pending, shortcut evaluation can stop too early, leaving a result that is not a value by its own annotation. Evaluation should finish with the same proper value whether or not the shortcut is enabled.

The shortcut path probably treats a linear head's arguments as already settled and substitutes them into the body without carrying over their pending state. The body's pairs then look finished, the run halts, and the printed result only looks like a value. A linear head should take its arguments as they stand. If an argument is pending, the pairs it ends up in must stay pending, and the run must continue until the result is genuinely a value. I prefer this to forcing arguments eagerly, because eager forcing would change what a linear head means and would drift from the non-shortcut path.

The test defines ff as a head whose body uses b twice. It evaluates an expression where the argument is still a pending computation, runs it with the shortcut on and off, and expects the same output text for both. It also parses that output back into fresh cells and checks is_value, so a stale annotation on the original cells cannot hide the bug.